Building a settings dialog with many pages of radio-pair boxes is slow. Each radio-pair box decides at construction where its note goes: beside the first button, beside the second, or on its own row. To decide, it measures the box's width for each try. That measuring is most of what a box costs. Every page therefore pays for it up front, including pages the user never opens. The box should cost little to construct and do its measuring only when its size is actually needed. Its final layout and size hints must stay exactly as they are now.

Today the RadioPairBox constructor builds a vertical layout with one horizontal row per radio button. It then creates the note label and places it right away. It adds the note to the first row and checks hintWidth() against maxWidth. If that is too wide, it removes the note and tries the second row. If both fail, it puts the note on a new row of its own, pushed right by a stretch. Each hintWidth() call measures the contents and the caption. So every box constructed pays for up to two measurements, whether or not anyone ever shows it.

My plan is to defer the placement until a layout first asks the box for its size. Qt asks through sizeHint() and minimumSizeHint(). Both are const, so I override sizeHint() and keep minimumSizeHint(), and have each call a const placeNoteOnce() first. The step needs the layout pieces and the limit after construction. I therefore keep the rows layout, the two button rows, the note label and maxWidth as members. I also add a mutable notePlaced_ flag, set before any work is done, so the step runs only once. The header needs forward declarations for QHBoxLayout and QVBoxLayout. I considered doing the placement in showEvent or polish instead. But a parent layout can query size hints before the box is shown, and the hints depend on where the note sits. Hooking both hint getters makes sure nothing ever reads a hint from a box whose note is not yet placed.

Edge cases need care. Changing layouts from inside a const size-hint getter is a little unusual, but the rows are only reached through pointers, so the const method can still add widgets to them. hintWidth() itself reads the minimum hint of the contents while placing. I must make sure nothing on that path goes back through the overridden hint getters, or the early return would let it measure a half-placed box. The note label is parented to the box but sits in no layout until placement. It could probably show up stray at its default position if the box is shown without any hint query; that still needs a look. changeEvent, which likely clears the cached caption measurements on font or style changes, does not re-run placement. That matches today's behaviour, where placement also happens only once, in the constructor.

A test should build boxes with short and long notes at several maxWidth values. It should check that the note ends up in the first row, the second row or its own row exactly as before, and that both size hints match what the old code returned. It should also check that calling sizeHint() and then minimumSizeHint() does not move the note a second time.